A few lines in the mesh-operation helpers run far past the width the rest of the file keeps to. These are the declaration of appendPerSelectedMesh and the one-line lambdas passed to it from subdivideMeshEdges and coarsifyMeshes. They are hard to read and to review in side-by-side diffs. Wrap them so they match the surrounding formatting. Behaviour, names and output strings must stay exactly as they are.

Right now appendPerSelectedMesh takes the host, a `make` callback returning a Scenelet* from a Facetry and its tree text, and a `nameFor` callback. Its first line puts the host parameter and the whole std::function type for `make` together, so it runs long. subdivideMeshEdges and coarsifyMeshes each pass a lambda written on one line after `host,`. The first builds a Facetry from Orvanta::mtk::splitMeshEdges(*source.mesh(), 1, false). The second builds one from Orvanta::mtk::coarsify_mesh(*source.mesh(), -0.9). Both lines are well over a typical column limit, and the rest of the file already breaks such calls. This is purely a layout problem, so nothing about what these functions do needs to change.

I'll put each parameter of appendPerSelectedMesh on its own line, aligned under the first, the way `nameFor` already sits. At the two call sites, host, the make lambda and the naming lambda each get their own line, and each make lambda body goes inside its own braces. I could pull the lambdas out into named locals, but that adds names and moves code around for no gain. Plain rewrapping keeps the meaning and is what a formatter would likely produce anyway. No signatures, arguments (1, false, -0.9) or suffix strings change, so callers elsewhere are unaffected. No new test is needed. The existing behaviour of subdividing and coarsening selected meshes, with names ending " (edge subdivided)" and " (coarsened)", should simply still hold, and a build would confirm the code still compiles.